The weather screen gives no sign of how the last forecast update went. When the downloader cannot reach the service, gets an error back, cannot write its files or cannot read the settings, the user just sees old forecasts with no explanation and no idea how old they are. An unreadable settings file even counts as a clean run. After every fetch the downloader should leave a record the program can read: whether it worked, a few words on why not, and the times of the last attempt and of the last complete success, with that success kept when later fetches fail.

Today FetchAll fills a FetchReport with three counts and nothing else. Why a city failed goes only into the log, as a long message built from OutcomeName, the transport error and the service's own reason. AllSucceeded is just failed == 0. So an unreadable settings file, which leaves cities at zero, looks exactly like a successful run. Nothing outside the log records the outcome, so the program has nothing to show the user.

I'll add a reason string to FetchReport holding the first failure in plain words, and have AllSucceeded also require it to be empty. That is what turns a refused settings file into a failure. A missing file still means an empty list and is no error, so I set the reason only when whyNotRead is not "missing". The long why text from FetchCity is meant for the log and is too technical for the screen, so FetchCity will also keep a short reason in a member, m_shortReason. Network error becomes "no connection", timeout "no answer", an HTTP error "service error" plus the status code, and any other outcome falls back to OutcomeName. A parse failure is "bad answer" and a failed write is "forecasts cannot be written". FetchAll copies it only while report.reason is still empty, so the first cause wins. The same applies to "unknown city" and "stopped". A folder that cannot be made sets its own reason before the early return.

For the record itself, WriteStatus writes a small file beside the forecasts, using the key,value format of settings.csv. Because of that I can use ZEP_Utility::Settings rather than a new format. Loading the existing file first means the "success" time is kept and only overwritten on a good run. "attempt" is always UnixNow(). "result" is ok only when AllSucceeded and cities > 0, since an empty list updates nothing. Then "reason" falls back to "no cities" when nothing else was recorded. I write through WriteFileAtomically so a reader never sees half a file. I call MakeFolders again because with zero cities FetchAll never created the data folder. If the write fails, it goes to the log and WriteStatus returns false.

Where it is called matters. FetchWhileBusy should write the status after FetchAll, or after an exception, which I report as one failure with "the downloader failed". It has to do this before the busy signal clears, so the program finds a fresh file when it sees the fetch end. The header needs the reason field, the member and the file name constant. On the program side, WeatherView probably needs to read the status on activation, when the downloader goes idle, and when the file changes. Reacting to changed forecast files is also worth doing, because a whole fetch can fall between two polls.

One edge I should keep in mind: m_shortReason is set only on failure paths and read only right after a failed FetchCity, so a stale value cannot leak into a later report. The stop check can break mid-list after real failures, and then the first real reason stays rather than "stopped".

The test should run one fetch that succeeds and check "result,ok". Then it makes the fake service answer 503 and checks that the file says "service error 503" and failed, while the earlier success line is unchanged. A pump pointed at a local port where nothing listens should give "no connection".